The output-channel masks used by the nonlinear equation solver are defined as bare numbers in more than one place. The solver's header declares its own "terminal, summary and log" mask as 13 and a "details file" mask as 16, and the line-search code repeats the 13 in a private namespace. If the channel layout ever changes, these copies can drift apart, and messages can land in the wrong files without any compiler warning. Every part of the solver should take its channel masks from the project's single shared definition of output channels, and where messages go should not change.

Right now the solver's report routine, nlerun::report, writes its converged and "No solution" messages through IO::PUTSTR using termoutlog. The failure branch also prints the x vector, the mode values and an underscore rule. STARTINGGUESSES picks either icmask or termoutlog depending on whether DEBUGLEVEL is below 2. Both masks are local constexpr values in the ZQMATH2 header, with the comments "terminal, summary and log" and "details file". The step-length code keeps a second copy of termoutlog = 13 in an anonymous namespace for its "neither in interval" diagnostic. That gives two copies of the same number, and nothing ties them to how the IO layer actually assigns bits.

The fix is to drop these local constants and use the shared channel definitions from frame/channels.h: CHANNEL::TERMSUMLOG in place of termoutlog, and CHANNEL::DETAILS in place of icmask. I could add a third local copy or keep the header constants and point them at the shared ones. But that keeps the module-level names alive, and another file would be tempted to define them again. Using the CHANNEL names directly at each call site makes the meaning obvious when reading the code. Each file that uses them includes frame/channels.h itself rather than relying on the ZQMATH2 header, since that header no longer provides the masks.

The important condition is that the values match. TERMSUMLOG must equal 13 and DETAILS must equal 16, or the output routing changes without anyone noticing. I still need to check that in channels.h. I also need to search for any other user of termoutlog or icmask that depended on the header. Once the header constants are gone, any such file will fail to compile, which is the result I want, but all of them have to be updated in this change. The ternary in STARTINGGUESSES keeps its DEBUGLEVEL < 2 condition unchanged.

A test should confirm that a non-converging solve writes the "No solution (code):" block to terminal, summary and log, and that a converged solve writes the reason line to the same channels. It should also confirm that the starting guesses go to the details file when DEBUGLEVEL is below 2, and to terminal, summary and log otherwise. A static check that the CHANNEL values equal 13 and 16 would lock down the routing cheaply.